When the network search runs in parallel, one computer that fails mid-search can break the whole run. An exception from setting up the helper or from walking that computer escapes the worker and takes the rest of the search with it. Instead, only that computer's search should end. The failure should be reported to the user as a failed computer, and the other computers should still be searched in their usual order.

Today, in ComputerPool::work, a worker takes a job and, unless a stop was requested, does two things. It lazily creates its Helper from m_services.makeHelper(), registering its abort with the stop request. Then it builds a ComputerWalk for job.computer and walks it. Afterwards it calls m_order.finish on the part. Nothing catches an exception here. If makeHelper or the walk throws, the worker thread unwinds past m_order.finish. That part never finishes, so the ordered output probably stalls, and the exception may end the thread or the process. I'll wrap both the helper creation and the walk in a try. On std::exception I'll report the failure through ComputerWalk::reportStepError with PlaceFailure::Kind::Computer, which is the same reporting the sequential walk above the computers uses. This needs the SearchState header.

Catching per job, rather than around the whole loop, keeps the worker alive for its remaining jobs. It also means m_order.finish still runs for the failed part, so what was found before goes on to the sink. If makeHelper throws, helper stays null, and the next job simply tries to create it again. A test should make one computer's walk throw. It should then check that a computer failure is reported, that the other computers' rows still arrive in order, and that the search completes.